The host's program list takes each program's name from its active setting's preset path. It works this out on its own, against a made-up folder on disk. It should give the same name the rest of the editor gives that stored path. Programs must not be labelled differently in different places.

Right now getProgramName takes slot.presetPath for the active setting and turns both kinds of slash into the platform separator by hand. It then resolves the result under a static detachedRoot of "/Movara/Presets/PondrelTX5148" with MovaraChildFiles::descendantOf and keeps getFileNameWithoutExtension. That folder exists only so descendantOf has something to hang the path on. The separator step also copies what atStoredPath does in the child-files code. If that code changes how it reads stored paths, program names would drift from it.

I want getProgramName to hand the stored path to one shared name-for-preset-path routine. Then the file no longer needs MovaraChildFiles. The separator conversion moves into MovaraChildFiles as withPlatformSeparators, so its callers elsewhere need switching to it. The isProgram guard still returns an empty name. A test should pin down the names given for paths with backslashes, with forward slashes, and for an empty path.